Several test files each keep a private copy of the same helper: one that reports how many bytes the file system really holds for a file, so sparse outputs can be checked. Another file also keeps its own patterned-bytes builder. The copies drift apart, and the existing ones only flag a failed stat as a test expectation, then carry on with a zero size. One shared way to ask for a file's allocated size is wanted, and a missing file should fail loudly.

In this test file, `allocated` calls `::stat`, records a failure through `EXPECT_EQ`, and returns `st_blocks * 512`. If stat fails, the zero-initialised struct gives 0. Then `EXPECT_LT(allocated(path), MiB)` passes without complaint, so a missing file can look like a perfectly sparse one. The copy tests carry the same logic under the name `allocatedBytes`. So I am moving it into the shared `discimg` helpers, next to `fileSizeOf`, and it will throw `ioError("cannot stat", path, errno)` when stat fails. Throwing makes the test fail outright rather than pass a hole check by mistake.

The header comment will say the count excludes holes and that a missing file throws. Here, the holes test and the hostile-sizes test switch to `discimg::allocatedBytes`, and the local helper goes away. The 16 to 24 MiB bounds and the under-1-MiB bound stay as they are. In the copy tests, the local `pattern` builder also gives way to a shared `discimg::patternBytes`, which probably still needs checking that it exists with the same meaning. The loop-device test stops using its popen wrapper and `std::system` and calls `runtool::runProgram` directly, which lets the `<memory>` include go. The tests' numbers do not change. What they must still catch is an output that is not sparse, and now also an output file that was never written.